Two of the device fuzzers each keep their own per-model device object, with an untouched twin to reset it from, and each has its own copy of that code. The copies have drifted apart. The import fuzzer resets after every input and quietly hands back nothing when a model has no device class. The record fuzzer resets before each use and aborts on a missing class, so what one input writes stays allocated into the next, where libFuzzer can report it as a leak. I want one shared behaviour for both: reset after every input, and fail loudly on a missing class.

Here KeptDeviceOf keeps a static array of structs, one per model, each holding device, pristine and names behind unique_ptr. On first use it builds both objects with a static NullSink. If either build fails, it resets device and returns nullptr, so the next call tries again. ImportOnKept runs Import on the device and then calls CopyValuesFrom with the pristine twin. The record fuzzer has nearly the same code, except that it aborts on a failed build and resets before use instead of after. I am moving this into a small shared type in the fuzzing support code. It owns the sink and both objects, aborts with a message naming the type when no class exists, and exposes Device() and Restore(). Both fuzzers then follow one contract: work on Device(), then call Restore().

In this file the local struct keeps only what is particular to it, the name index. It holds the shared object by value and builds CParameterNameIndex from kept.Device() in its constructor. That works because the kept member is declared before names and is therefore built first. KeptDeviceOf becomes a lazily filled array of unique_ptr. It can no longer return nullptr, because a missing class now aborts. Any caller that still checks for null needs a look, since that branch becomes dead. The record fuzzer must call Restore on both slots right after its round trip, so that an input's allocations are freed within that input.

A test should show that after any input the kept object behaves like a fresh one. The record fuzzer's KIV_FUZZ_CHECK_RESET comparison against newly built objects already covers that side. It should also show that an input which writes values does not trip libFuzzer's leak check.